Several test files each carry their own private helper for reading a whole file into a string or byte buffer. The print test has its own `ReadFile`, and the benchmark and the JPEG and icon tests have near-identical copies. Test code should have one shared way to read a file's contents, so the copies stop drifting and new tests don't write yet another one.

In the print test fixture, `ItemPrint` has a static `ReadFile` that opens the path with a binary `std::ifstream` and builds a `std::string` from `istreambuf_iterator`. `PrintsTheWholeArticleOnTheDefaultPrinter` uses it only to check that `job-1.title` reads "Article\n". Other tests do the same thing with their own versions, some returning byte vectors. A shared testing header, `DataFile.h`, is being introduced alongside. It has byte, text and data-folder readers in the `Testing` namespace, so the fixture's copy should go rather than stay a local duplicate.

I'll delete the static helper and call `Testing::ReadText(title)` in its place. With that, `<fstream>` and `<iterator>` are no longer needed here, so I'll drop them and include `DataFile.h`. `Run` and `Record` stay as they are. I need to confirm that `ReadText` reads in binary mode. If it translated line endings, the exact comparison against "Article\n" could pass or fail for the wrong reason. The assertion itself doesn't change. It still pins the title file's exact contents, including the trailing newline.